When the shown unit changes while an "Edit Label" box is open, pressing OK afterwards (or any close) can store a label onto the wrong unit. Cancel also still hands back text to store. An edit box must belong to the unit it was opened for, and cancelling must store nothing.

Today EditLabelDialog::edit runs the dialog modally and always returns a QString: the typed text for OK, or the unchanged original otherwise. LabelsDialog::edit compares that text with the old one. It cannot tell a cancelled dialog from an accepted one that kept the text. More importantly, nothing closes the nested box when the session's current unit changes. The Labels list is now bound to its unit and rejects itself on currentUnitChanged, but a modal "Edit Label" sitting over it would still come back and call setLabel. I'll make edit return std::optional<QString>, with nullopt whenever exec() is not Accepted. I'll also add a static closeAll that rejects every top-level EditLabelDialog, so a box rejected from outside also yields nothing.

Why a static sweep and not a per-dialog connection? The dialog lives on the stack inside edit and knows nothing of Session, so MainWindow can connect currentUnitChanged to closeAll. The header needs <optional>, and callers must check has_value. LabelsDialog should store only when the value is present and differs. Tests should pin down three cases. Cancel returns nullopt. OK returns the text truncated by taken() to limit − 1 characters. closeAll on an open dialog makes edit return nullopt.